When a goods download saves fetched items, an item that is kept in the store but whose file could not be written to disk is counted as saved like any other. The user believes everything landed on disk. The download's outcome should report such items separately, and the write failure should be told without a prompt for every item.

Today StoreFetched looks up the old record with FindUserGoods and calls store_.goods.StoreGoods(old, record). A true result counts the item in stored_, and a false one goes to CountFailed with a message. StoreGoods can succeed in memory while its file write fails, and the downloader cannot see that. The item is not a failure: it is in the account and usable. But it is not on disk either, and it would be lost on exit. So I keep it in stored_ and count it again in a new unwritten_ counter. To learn this I pass StoreGoods an out flag, written. Calling CountFailed would be wrong, because it would report as unsaved a record the store actually holds.

A download writes many records. I pass CGoodsStore::Tell::kFirstFailure, which probably makes the store tell the user about the first write failure only, not one box per item. The account check stays as it is. I still need to check where unwritten_ is reset at the start of a download and how the final summary reports it. A test should make the file writes fail and check that those items are stored, counted as unwritten, and not counted as failed.